The TQ210 board connection diagram draws one fixed pair of SA rotary switches set to 0 and 1, but the same diagram serves both Board-1 and Board-3. A user comparing it with the board window after loading the recommended settings sees switches that do not match, and cannot tell which board the picture means. The diagram should show each served board's SA pair as the board window shows it with the recommended settings, captioned with the board's name. The cascade wording should also be consistent: call the cascade chip a cascade board, and give the example addresses by board name.

Today `drawTQ210` calls `drawClockSAReset(sheet, chip)` with its defaults, `withClock` and `withSA` both true. That function places a high and a low rotary at fixed positions, showing digits 0 and 1, and wires the low one's right edge to the chip's SA0-5 pin. The digits are hard-coded, so they only happen to match whichever board uses 01H. Board-3 gets the same picture even though the board window shows it with a different address under the recommended settings. The cascade diagram calls `drawClockSAReset(sheet, chip, false, false)` and draws neither the oscillator nor the switches.

The cause is that `drawClockSAReset` knows nothing about which boards a diagram stands for. I could add a third bool or a single SA value. But the TQ210 diagram needs two pairs, and the TQ220 one needs a single pair for board No5. So the call should name the boards by their place in the settings, and the SA code should take its digits from the recommended-settings table in board_table.h. The signature becomes a span of board places followed by `withClock`. An empty span means no switches. That keeps the cascade call's meaning intact: it passes an empty span and `withClock` false. The TQ210 call passes the master pair of places (No1 and No3).

Because the parameter order changes, every caller must be updated. That includes the TQ220 drawing, which should pass board No5's place. I still need to check every other use of `drawClockSAReset` in the project, because a stray call with a bool where the span now sits should fail to compile rather than silently convert.

Layout has edge cases. Only the last board's pair is wired to the chip. Earlier pairs stand to its left with a gap, so the "SA 設定" and "上位・下位桁" labels must be anchored to the leftmost switch, not to a fixed pair. The "Board-N" caption goes under each pair only when there is more than one board. A single-board diagram stays uncaptioned, as it is now. The nested variant shares the left column with the cascade strip below it, so the layout check that refuses colliding or clipped labels must still pass with the extra pair and captions.

Wording in this file changes alongside. The cascade chip is captioned "スレーブ" in both the strip and the standalone cascade diagram, and "カスケードボード" reads better as the part's name. I keep "スレーブ" only parenthetically in the Board-2 / Board-4 title and the strip heading, so the relation stays clear. The strip's example note says "マスタ SA=01H → スレーブ SA=02H". I want it to name boards instead, Board-1 at 01H and Board-2 at 02H, which probably matches the recommended settings. The nested subtitle "Board-1/3 + カスケード" gets spelled out the way the plain one is. The new strings should stay clear of the glossary's never-forms; the spelling test covers that.

A test should build the board window logic, load the recommended settings, and read off the digit each SA rotary shows. It should then compare those digits, left to right, with the rotaries laid out on each diagram: board No5's pair on the TQ220 diagrams, and No1's then No3's pair on the TQ210 ones. It should also check that each TQ210 pair carries its board's caption, and that the cascade diagram draws no SA switches at all.